Small files are packed through the same chunked zlib stream as large ones, on both the single-threaded writer and the parallel workers. That is needless per-file overhead when most files in a tree are tiny. Small files should be deflated in one go instead. Both paths must keep producing byte-identical archives, and unpacking should be able to take advantage of the same approach.

Today compress_file opens a deflated entry and streams the file through zlib chunk by chunk. In the pipeline, deflate_file does the same and builds the CRC with zlib's crc32. A file no larger than kWholeEntry can instead be read and deflated at once by deflate_whole into a per-thread Whole codec. It is then written as a raw entry, with internal_fa taken from its text flag. The serial path and the workers must call the same routine at the same level so their bytes match. Anything deflate_whole refuses, a level of 0, or a file that cannot be opened falls back to streaming. The streamed CRC moves to libdeflate_crc32, probably to match.

The header's Writing gains a lazily built Whole, so each writing thread keeps its own. close_entry currently takes a DeflatedEntry pointer for raw closes, but the serial path has no DeflatedEntry. So close_entry should take a raw flag plus the size and CRC, and every caller in write_entry needs updating. Tests should confirm that serial and parallel archives match byte for byte. They should cover files at and just above kWholeEntry, stored-extension files, and text detection.